Every text node in the parsed tree carries its own heap copy of its bytes, even though nearly all of them are plain stretches of the input. Documents with many text runs therefore spend an allocation and a copy per node. Text nodes that come from the input should share one kept copy of it, the way link reference definitions already share their texts. They should still compare and print by value, and text that does not come from the input should still work.

Right now ParseContext takes only the input size, for its budgets, and flush_text_buf builds each text node with std::string(buf). ast::SharedText can already view a text that the root keeps in shared_texts, but only whole. Once it can view a part of a kept text, the context can hand out slices. ParseContext will take the input itself. A new text_value checks with std::less_equal on pointers whether the slice lies inside the input. I use std::less_equal because raw < on unrelated pointers is not well defined. If the slice is inside, the context copies the input into shared_texts on first use and returns a view at the same offset. If it is not, it falls back to an owned string, since a slice may come from a buffer built during parsing. Copying the input, not viewing it directly, matters because the tree outlives the caller's buffer.

Other work follows. Every ParseContext construction site changes from a size to the view. process_text, TextScanner and merge_and_hint need the context passed through. The lang-hint trim now uses SharedText::remove_prefix instead of std::string::erase. rebind must keep the part's offset when the root copies or moves its kept texts. Any code that treated kept() as meaning "same text" probably wants kept_whole() instead, and it needs a look. Tests should cover these cases:
- text values stay equal after the tree is copied or moved
- a hint-trimmed code text still reads right
- an empty input works
- a slice from outside the input still yields an owned value